Test helpers that make single-colour BMP pictures each build a bitmap pixel by pixel and write it out themselves. The SaverChannel helper and the end-to-end program folder helper carry identical copies of this code, and both depend on the compose bitmap code for what is only test setup. Picture making should be written once and shared by both test suites.

Right now SaverChannel::addPicture turns a QRgb into a BGR word, fills a Bitmap with it pixel by pixel, and calls WriteBmpFile. The end-to-end header has a private writePicture that does exactly the same thing. That is two copies of the colour packing and the fill loop, and it is also why this header pulls in compose/Bitmap.h and compose/BmpFile.h. The platform test support already has a solid BMP writer, so I can include platform/TestPictures.h and add a free WriteColourBmp(path, width, height, colour) in palvina::test. It keeps the same red, green, blue packing and hands the work to WriteSolidBmp. I make it a free function and not a SaverChannel member because the e2e folder has no SaverChannel, and it needs to call the helper with its own channel path.

With that in place, addPicture becomes a single call and still returns folder_.file(name). The e2e header drops writePicture and calls test::WriteColourBmp directly. Once the compose includes are gone, I still need to check that no other test file relied on this header for Bitmap or BmpFile. A test should write a small picture of a known colour and read it back with QImage, confirming the width, the height, and that red and blue are not swapped.